The AVX2 row iterator keeps four vectors of state for each of its four groups of lanes. With the threshold constant, that is more vectors than the 16 ymm registers AVX2 has, so the hot loop that is meant to run entirely in registers probably spills to the stack on every step. That costs speed in the innermost loop of the renderer. The inner loop should keep all of its per-group state in registers. The outputs must not change: steps, final z, magnitude, and the NaN-as-escaped handling should stay bit-for-bit the same.

Right now each group carries x, y, xx and yy in registers, and the Lanes struct mirrors them in arrays for when lanes are parked, finished and refilled. In step, the code forms t = xx − yy and the product x·y. It then produces the new x and y, squares them into xx and yy, and tests xx + yy against limit with _CMP_NLE_UQ, which counts both "above the threshold" and NaN as escaped. Four groups times four vectors is sixteen ymm values. Add limit, the cr/ci loads and the xy temporary, and it cannot fit in sixteen registers. The comment on the loop promises that the state lives in registers while no lane needs attention, and this layout probably breaks that promise.

The observation is that xx and yy are only carried between steps for two uses. One is the difference xx − yy at the start of the next step. The other is the sum xx + yy, which is used in the same step for the escape test, and in finish for size. So I can carry just d = x·x − y·y across steps and keep xx and yy as short-lived temporaries inside step. That makes three vectors a group, twelve in all, which leaves room for limit and the temporaries. I considered recomputing xx and yy from x and y at the top of each step instead. That also gives three registers, but it adds two multiplies to the critical path, and storing d moves only the subtraction.

The arithmetic stays identical. Before, the new x was (xx − yy) + cr, with xx and yy formed in the previous step. Now it is d + cr, where d is that same subtraction done one step earlier. The escape test still adds the same freshly squared values. I'll pull the comparison into a small outside helper so the NaN rule is written once, and keep _CMP_NLE_UQ so NaN lanes still count as escaped. If the compiler contracts multiply and subtract into FMA, results could differ in the last bit. That was equally possible before, so it is not a new risk, but it is worth keeping in mind when I compare outputs.

The scalar side has to follow. load now sets s.d[lane] from x and y instead of filling xx and yy. Parked lanes are zeroed, so they get d = 0, which is harmless. finish used to take sqrt(xx + yy) from the stored squares. Those are gone, so it computes x·x + y·y from s.x and s.y directly. Those are exactly the products step made for the same final z, so size is unchanged. reload and store move three arrays instead of four. Anything else in the file or the project that reads s.xx, s.yy or the old register arrays, such as the refill path inside the while loop or a scalar fallback sharing the struct, still needs a look. The struct shrinks by one array.

One subtlety: after a store, d holds x·x − y·y of the current z, which is exactly what the next step needs. A freshly loaded lane gets d from its starting z the same way, so the first step of a new lane is correct. The born bookkeeping and steps = it − born + 1 are untouched.

A test should check that steps, zx, zy and size match a plain scalar reference exactly for a row that mixes fast escapes, slow escapes and points that never escape. It should cover lanes that get refilled several times within one row, a case that produces NaN or infinity so the unordered comparison is exercised, and points whose |z|² lands exactly on the threshold, which must not count as escaped.